The firmware image reader opens the package in text mode so that CR LF and LF line ends read alike. That means a carriage return sitting in the middle of a data line, or in a place other than just before the line feed, is silently dropped or mishandled instead of being reported. Some packages also carry a per-line sum in each line's trailer, and today that sum is never checked. So a corrupted line can reach the device unnoticed. Packages with a stray carriage return, or with a line whose sum is wrong, should be refused, and the refusal should name the line.

Today readFirmwareImage takes a QIODevice and turns on text mode. Text mode makes the reader blind to carriage returns: a CR anywhere is lost rather than seen as damage. The inspection code wraps its bytes in a QBuffer through a local readImage helper just to call the reader. I want the reader to take the bytes as they are, with a QByteArray overload. A CR then counts only when it comes directly before its line's LF. Any other CR becomes a new ImageProblem, StrayCarriageReturn, with its line number. The device overload reads at most MaxPackageBytes, through a readBounded helper that returns at most limit + 1 bytes. That extra byte lets the caller tell a file above the limit, whatever size the file claims. It then hands the bytes to the byte overload, and the QBuffer helper can go.

For line sums I don't want a package-level flag, since packages name no such thing. Instead I detect them from the first data line. If its trailer begins with four hex digits equal to the 16-bit sum of its record's bytes, every data line must carry its own sum, and a mismatch gives WrongLineSum. Otherwise trailers stay unread, as now. ImageReading gains lineSums so callers can tell which case was taken. A short trailer on the first line should simply mean no sums.

Elsewhere, PackageProblem in the inspection header becomes PackageFault and gains the same two kinds. Callers map them with imageProblemKind, and the command's damageText gets wording for each. The first-line length comment for dialect guessing must now state plainly that a CR LF end counts as one character. Tests should pin down several cases: CR LF against LF alike; a lone CR in mid-line or before the end refused, with its line; sums detected and then one wrong line refused; a first line whose leading digits are not its sum means trailers are ignored; and a file one byte over the limit reported as TooLarge.